The hudview tool can already draw the patient bar, perks, clock and minimap offscreen. It cannot draw the character portal, the skill grid or the conversation's disposition meter, and it cannot print how the skill grid's experience bars fill. Because of that, nobody can look at those pieces, and no test checks them at 1024 or 800 wide. Users want `--portal DIR`, with an optional `--disposition D`, to write those pictures, and `--exp-bars` to print the bar table. Bad arguments should fail with status 2. A folder that cannot be made should be reported, the same way the other picture options do it.

Right now hudview accepts `--width`, the picture-file options and four folder options: `--patient-bar`, `--perks`, `--clock` and `--minimap`. The old parser takes arguments in pairs, and it rejects an even argc. That rule cannot hold once `--exp-bars` arrives, because that flag takes no value. So the parser has to tell options that carry a value from flags that stand alone. Options that shape a picture, such as `--disposition`, also need to be known to the parser. The tool's code also needs `portal_view.h` and `skill_grid_view.h`, and its usage text has to describe the new options.

The test file for the tool is where I pin the new behaviour down. The first test checks the portal at both widths. For 1024 and for 800, I run `--width W --portal DIR` and expect status 0 and an empty stderr. I also expect the line "portal-3 positions 90 210 0 numbers 7 3 10" on stdout. Then I load portal-1.png, portal-2.png and portal-3.png. Each pair must differ in more than 1000 pixels inside a window at the bottom centre. That window is the bottom 260 rows and 150 pixels either side of the middle. I put this count in a helper, `PortalDifference`. The window is sized from the picture itself, so the same helper works at 800 x 600 and at 1024 x 768.

The second test covers the table and the remaining pictures. `--exp-bars` must print 500 lines starting "25 " and 500 starting "30 ". That matches experience 0 to 499 for each of the two bar heights. I also check a few spot values, for example "25 100 4 19" and "30 250 14 14".

Next I run `--portal DIR --disposition D` for D of 190 and 210. Each run must print "grid-numbers mode 0" followed by "grid-bars mode 1". For the 190 run only, I also check "meter-190 shown 95 level 1". I also compare grid-numbers.png with grid-bars.png over a fixed region, x from 660 to 900 and y from 680 to 760. More than 500 pixels must differ there. The two meter pictures must differ by more than 500 pixels in the portal window.

I use fixed coordinates for the grid because that run uses the default width. 190 is also the default disposition, so testing it explicitly is fine.

For the edge cases, I check that these commands exit with status 2: a disposition outside -399 to 399 (400), `--disposition` without `--portal`, and `--exp-bars` given twice. The existing test for a folder that cannot be made needs `--portal` added to its list of options. That way an unusable folder gives status 1 and the "cannot make the folder" message, not an abort.

I also want a shared helper for recording DrawNumber calls in the HUD piece tests. ExpStars currently keeps its own `gNumbers` and its own `RecordNumber`. Moving them into the fixture as `RecordNumbers()` lets the portal and grid piece tests record numbers in the same way. A per-region colour `Difference` helper in the image test utilities probably serves those same unit tests.